Two problems can make a saved JSON document differ from the one in memory. First, a parsed document can hold a member name that contains NUL, either written as a \u0000 escape or as a raw NUL byte. The styled writer cuts such a name at the NUL, so it is lost on save, and two distinct names could even become one. Such documents should be rejected at parse time, like other unwritable text. Second, writing an array element past the end should leave real null elements below it, exactly as a reread file would.

Today `ParseJsonText` walks the parsed tree with `AllTextIsUtf8` only when the text contains "\u". That walk checks that string values and member names are valid UTF-8. Nothing looks for NUL in member names. A name like "a\u0000b" parses fine, and so does one with a literal NUL byte, which probably skips the walk entirely because no "\u" appears. The styled writer then truncates that name on save. I want to reject these documents rather than strip or rename the member, because changing names silently could merge two members and lose one. So the walk, renamed `AllTextIsSafe` since it now checks more than encoding, also fails on any member name containing '\0'. I keep it behind a cheap pre-scan, widened to trigger on either "\u" or a raw NUL in the text, so ordinary documents still skip the walk. The check is limited to names, since those are what the writer cuts.

`JsonArrayElement` currently converts non-arrays and returns `value[index]`. jsoncpp stores arrays as maps, so the indices below `index` are simply absent. `size()` still reports index+1, which is why the old test passed, but iteration and `==` disagree with the same array reread from disk. I'll append nulls until `size()` exceeds `index`. When the index is already in range, the loop does nothing. Callers already bound `index`, so the loop cannot run away. The header comment should say "null elements" to match.

Tests should reject both the escaped and the raw-NUL member name. They should also compare the grown array against `ParseJsonText("[null, null, 3]")` rather than only checking its size.